A failed simple bind always comes back with resultCode 48 (inappropriateAuthentication). LDAP clients expect 49 (invalidCredentials) when the password is wrong or the DN is unknown. Tools such as ldapsearch report that code as their exit status, so users see a misleading error. Also, when the server cannot listen on its port, it prints only "bind failed!". Nothing says which port was tried or why the listen failed. Both should be fixed.

Today a bind for an unknown DN gets resultCode 48. That is why the reassembly test here expects the BindResponse prefix ending in "0a 01 30". The lifecycle test that asks the server to listen on an address not on this machine expects stderr to be exactly "bind failed!\n". The failure code is going to 49 for wrong credentials and unknown names alike. Names sent without a password get their own code, 53, and SASL gets 7. So the split-segment test has to expect 49, which is "0a 01 31" in the encoded prefix, and its comment has to change with it. The rest of the reply prefix keeps the same lengths, because the message text for this case stays "authentication failure".

For the listen failure, I want the server to print one line before the existing "bind failed!": "cannot listen on port N: " followed by the strerror text. The test can build the expected line from srv.port and std::strerror(EADDRNOTAVAIL), since that is the errno for 192.0.2.1. Building it this way avoids hardcoding a locale-specific message. It needs <cerrno> and <cstring> in this file.

The extra line breaks any check that compares stderr to "bind failed!\n" exactly. The harness retry in start_server does that, and it is what detects a port stolen between the probe and the bind. That check should instead look for "Address already in use" in the stderr text. Otherwise every start would stop retrying, or would retry on the wrong failures. The interop tests that check ldapsearch's exit status also move from 48 to 49.